Every block currently keeps its outline in its own small heap array. A town with many blocks therefore costs one allocation per block when it is built or loaded, and its outlines are scattered across memory. We want all block outlines kept together by the map store, so that a file's outlines can go straight into one place and building a town is cheaper. Every block query must behave exactly as before: the point-in-rectangle checks, even-odd hit testing, the empty region of a two-point line, bounds that always reach the origin, centres, ids and saved bytes.

Today a CmBlock owns an m_points vector, and every geometric question is a method on the block: HitTest, AnyPointIn, AllPointsIn, RegionVertices and GetBounds. The tests make a block with MakeBlock from a flat list of coordinates. The zone tests push those blocks into store.m_blocks and then call SetId by hand. The town builder does much the same: it fills a block's vector, sets the type and an id of size plus one, widens m_rcBlocks and pushes the block. So each block carries its own allocation, and the file reader cannot copy a run of points into a single place.

My plan is to have the store own one pool of points. A block then keeps only where its outline starts and how many points it has, in m_nFirstPoint and m_nPoints. The geometry moves to a light read-only shape built over a span of points. I prefer this to keeping the methods on CmBlock with an extra store parameter on each one. A shape works on any outline, whether it comes from the pool, from a builder's scratch buffer or from a test's own vector, and a default shape stands for the empty outline. It also lets the store compute bounds from the incoming outline instead of from its copy in the pool.

Adding a block becomes a single store operation. It appends the outline to the pool, sets the type, gives the next id (the count plus one, so the first block is 1), widens m_rcBlocks and returns the new block. It should make room in m_blocks before it appends any points, so that a failed growth leaves the pool and the blocks consistent. The town builder can then reuse one outline buffer across rings and take the id from the returned block. Writing a block now needs its outline passed in, because the block can no longer reach its points. The store-edit helper that builds file bytes has to pass the store's outline for each block, and the reader has to fill the pool directly.

In this test file, MakeBlock gives way to a helper that returns an owning outline, wrapped in a shape. I have to watch lifetimes here. A shape built over a temporary is fine when it is used within one expression. A shape that is named and used across several checks needs its outline held in a named variable first, or the span dangles. So the square, star, doubled square, line, huge and NaN cases each get a points variable and a shape built over it. The zone tests switch to a helper that adds through the store, so ids come from the store instead of from SetId.

The edge cases have to come through unchanged. A default shape has every point inside any rectangle and no point inside it. Coordinates are truncated toward zero, and the right and bottom edges are excluded. An outline that only crosses a rectangle, with no point inside it, counts as outside. The even-odd rule holds for the star and the doubled square. Two points never hit and have no region. Huge and NaN coordinates must not misbehave. Bounds always include the origin, and a one-point or empty outline gives an empty rectangle.

The tests should pin down that store-assigned ids run 1, 2, 3 and so on, which the selection-count loop checks directly against i plus 1. They should also check that zone centres still come from the region boxes, that a block with no region is skipped, and that halves truncate toward zero across a union. The existing hit, bounds and rectangle expectations stay as they are, so any difference would come from the move to the pool and not from a change in the expected results.